The accessibility suite has a test asserting that the first list view has no accessible name until Form_Load runs, and then takes the list's header text as its name. That expectation no longer holds, so the check should be dropped. The remaining accessibility tests should stay as they are.

Right now TestAccessibility::listsAreNamedOnlyOnceTheyHaveTheirHeaders builds a FormFixture with false. It checks that the accessible Name of listView1Widget is empty, calls Form_Load, and then compares that Name to ListView1.header(1). This pins down a specific timing, with no name before loading and the header text afterwards. The need is probably that the list's naming has changed elsewhere, for example by being given a name up front, so the "empty before load" assumption is outdated. I could rewrite the test to fit the new behaviour, but I would rather remove it outright.

Both the slot declaration under private slots and the function body have to go, or the linker will complain about a declared but undefined slot. everyControlHasItsCaptionAsName still requires that each control has a non-empty Name, so the list view is probably still covered by that test. It is worth checking that this is true once the list's naming change is in. The other slots stay untouched.